The ping check that runs when a host looks down does not tell real replies apart from false ones. It should count a reply only when ping exits with success and some line names the target itself, with a round-trip time, and does not say "unreachable". That holds whatever language the system's ping prints in, including Windows code-page bytes. It must not accept a router's "Destination host unreachable" or an address that merely begins like the target. IPv6 targets must work too. Ping must also use the address family of the address it is given. Otherwise alerts say a host answers when it does not.

The ping probe runs ping against a host and counts replies, and the existing test checks that it counts replies and that a hanging ping ends at the attempt limit. I have not pinned down how the counting decides what a reply is. It probably looks for loose text patterns. That cannot work across platforms. Windows exits 0 and prints "Reply from 10.0.0.254: Destination host unreachable." when a router answers for a missing host. Localized builds print "Antwort von" or "Réponse de" with code-page bytes such as \x82 and \xff. Linux prints "64 bytes from". Any check tied to English words, or to a plain substring of the target, misreads these.

I want one pure decision, ping_answered(exit_code, output, target), that I can feed recorded outputs. The rules are these. The exit code must be 0. Some line must contain the target as a whole address. That line must carry a round-trip time and must not contain "unreachable" in any letter case. A whole-address match matters. "10.0.0.12" must not count for "10.0.0.1", and "2001:db8::1:5" must not count for "2001:db8::1". Since IPv6 addresses contain colons, I cannot simply stop at the first colon, so the address boundary check needs care. The time test must not depend on the word "time". "Zeit<1ms" and "temps=12 ms" should count, so I look for a number with "ms" after '=' or '<'. The "Ping statistics for 2001:db8::10:" line names the target but has no time, so it does not count. The "Reply from 2001:db8::10: bytes=32" line in that same output has no time either, so that output fails. A nonzero exit overrides even a good-looking line. A line with UNREACHABLE and a time on it still fails.

The second concern is the address family. Ping chooses v4 or v6 by itself unless told. probe_ping should add -6 for an IPv6 literal and -4 otherwise. The option goes right after "ping", then the four platform::kPingOptions, then the address. This fits the wider work on IPv6: tcp_connect learns ::1, and the worker re-resolves names. ping_for_alert should ping host.resolved_ip when there is one, so that ping and probe ask the same machine. It falls back to host.host only while that is empty.

For the family test, I capture argv through set_command_hook_for_testing. I join the arguments with spaces and compare them exactly against "ping -6 <options> ::1 " and "ping -4 <options> 10.0.0.1 ". I build the options string from kPingOptions so the test does not repeat their values. The hook returns 1, so nothing counts as answered and no real ping runs. The hook must be cleared at the end so later tests are not affected.

The table test lists every recorded case with its exit code, output, target and expected result. Each failure message carries the output so a broken case is easy to find. I also include a Linux IPv6 loopback reply and both v4 and v6 forms of the Windows output.